When the Map List dialog opens and finds no maps, even after rescanning the chart folders, it just shows an empty list. The user is stuck with nowhere to go: there is no way, from that dialog, to say where the maps live or to have the list rebuilt. Users also want a button in Map List to refresh the list on demand, for example after adding a new map folder. The list should then show the maps found, ready to open. The button should be labelled "Refresh Map List...".

Today OnInitDialog in CDlgChartSelect calls RescanChartFolders on the program document and then Fill, when the "chart_dirs/update" setting is set or the rows are empty. If that still leaves rows_ empty, the dialog simply shows nothing. The button row offers Delete, Edit and Merge but nothing that lets the user choose folders. The document already has a separate folder-registration dialog, CDlgRegisterCharts, which takes a COstrelDoc, lets the user add folders, and on OK rescans them. It seems the natural piece to reuse here rather than building folder picking into Map List itself.

I add a kRefreshButton (1010, after kMergeButton) labelled "Refresh Map List...". I also add a private helper, RefreshMapList, which dynamic_casts doc_ to COstrelDoc, returns false when that fails, and otherwise runs CDlgRegisterCharts modally over our dialog window, returning whether it ended with OK. The cast matters because doc_ is only a COstrelDocBase, and the register dialog needs the full document. In OnInitDialog, after the rescan and Fill, if rows_ is still empty I call the helper and refill on success. From the button, on success I also re-read list_ from doc_.GetObjectList(), then Fill and ShowRows. The re-read is a precaution, because the document's list may have been rebuilt by the rescan. Cancelling leaves the current contents untouched.

RescanChartFolders now takes first_load and rebuild flags, defaulting to false, so the existing call here keeps its behaviour. The register dialog's "load all" option probably passes first_load. A test should start with no maps known and open Map List. The Refresh Map List dialog should then appear by itself. Adding a folder with a map in a subfolder and ticking load-all should show exactly one row afterwards, and choosing it should open the map in a chart window. The test should also check that Remove starts disabled with no selection, and that a folder for converted maps which cannot be written is refused.